Loops that do real arithmetic run much slower in compiled code than they should. Every real add, subtract, multiply and divide is followed by its own error check. Integer division by a constant power of two also goes through the general division path. I want this code to be faster, with results that stay exactly the same as the reference engine's. That includes where an error is reported when one happens late in a loop, how untrapped errors add up through GetErr, and the quotient and Rem(0) for negative dividends and for $80000000.

Today, in `emit`, the real binary operations compute into an XMM register and then call `checkReal(t, rx, ry, ...)` after each one. A chain like X * X * 0.5 + Y * 0.25 therefore pays for a check on every step. `opDIV` always moves both operands into general registers and takes the general sequence, even when the divisor is an immediate such as 2 or 8. For real-heavy loops and for common scaling divisions, these are the costs that matter.

The reference engine decides real errors from the processor's status flags: division by zero, overflow and underflow. Those flags are sticky. So instead of testing after each operation, I can let a stretch of instructions run and test once at its end. I store MXCSR into a new `mxcsr` field of `Ctx` and test the mask 0x1C. If any of those bits is set, I jump to an exit that hands the whole stretch back to the reference step, starting from its first instruction. The reference then redoes the work and reports exactly what it would have reported. For that replay to be correct, nothing in the stretch may have an effect that cannot simply be repeated. `runnable` therefore admits only pure operations: immediates, drops, integer arithmetic other than division, real arithmetic, compares whose jump is not fused with them, and loads of variables that are cached or hoisted. A fused compare leaves the block, so it ends the stretch. I move the computation of `following` earlier so that the fused test is known before deciding. Each run keeps one exit, created lazily in `closeRun` from the state saved at its start: `runVs`, `runMemTop`, `runPc` and `runRem`.

A run opens only where `registerFree()` holds, meaning every stack item is an immediate or in memory. That way the saved exit state needs no register written back, and registers allocated later in the run don't matter to it. There is one hazard in that plan. `spillBottom` stores to `memTop`, and if that is below `runMemTop` it would overwrite a slot the exit still expects to read. So a spill in that position closes the run first. A change of line also closes the run, because counting a line is a side effect that a replay would repeat. The end of each block closes it too. If a run never did a checked real operation, `runPending` stays false and no test is emitted.

There is an edge case with sticky flags. `FSQR` sits inside a run without being checked itself, so an overflowing sq(X) can leave a flag set that a later check in the same run sees. Replaying from the run's start through the reference still gives the right answer. I still need to confirm where the flags get cleared, so that one set in an earlier run doesn't keep sending later runs to the reference.

For division by an immediate y that is positive and a power of two, I use a shift instead. I bias the dividend by (x >> 31) logically shifted right by 32 - sh, add it, and shift arithmetically by sh. This rounds toward zero, as the division does. The remainder is x - q << sh, written through `CTXQ(remainder)` as before. When y is 1, sh is 0 and the bias step is skipped. The largest positive int power of two is 2^30, so 32 - sh stays in range. With $80000000 / 2 the bias still produces the truncated quotient and a zero remainder.

The tests compare against the reference. One has an overflow appearing only after many passes of a real loop. One is untrapped, with division by zero and underflow accumulating into GetErr. One has unchecked squares setting flags. One covers division by 1, 2, 8 and 2^30 over negative and positive dividends, including a product near overflow and $80000000 / 2 with its Rem(0).